The test helpers that describe fake texture data are named with a "_spec" suffix: pc_texture_spec, mobile_texture_spec and tex_record_spec. The suffix reads like a format specification rather than a plain description of one texture or record to build. Rename them to a "_desc" suffix across the helper header, its implementation and every test that uses them, so the naming reads clearly and consistently.

The helper header declares three structs, pc_texture_spec, mobile_texture_spec and tex_record_spec. Each describes one fake PC/XBOX texture, mobile texture or TEX record, and builders such as pc_struct_bytes, make_pc_texture, mobile_struct_bytes, mobile_dictionary_bytes and tex_file_bytes turn them into bytes. The parameters in the implementation and some locals in tests are called spec. The name suggests a specification, when these are really descriptions of test inputs, so I am renaming the types to pc_texture_desc, mobile_texture_desc and tex_record_desc. I am also renaming the spec parameters and locals to desc, so the body of pc_struct_bytes and the probe test helpers read consistently. This is a pure rename: no field, default value, byte offset or layout rule changes.

Since the structs are used across several test files, every reference has to move at once or the build breaks. That covers this probe test file (mobile_file, xbox_file, tex_file, and the d3d9 texture in PcAndMobileTests), the PS2 conversion tests, and probably other tests I still need to grep for. I will rename the types outright instead of keeping aliases, because these are internal test helpers and aliases would only leave two names in circulation. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.